The every-form tests close each dialog with Escape and then check that it has gone by asking the form itself whether it is still loaded and visible. A dialog closed by its user may already be freed, so that check can read a dead object. The tests should be able to ask safely, for each dialog, whether it is still shown after the user closes it.

Each entry in EveryForm pairs a name with a lambda that dereferences a global slot such as frmChooseLang or DriverDialog and returns a Form reference. The Escape tests keep that reference and, after UserEscape or a real Escape keypress, call form.Loaded() and form.Visible() on it. If closing unloads the dialog and frees it, that reference dangles. The slot outlives the form, though, so the question belongs there: slot.Loaded() first, and only then slot->Visible().

I'll give FormCase a second callable, shown, and build every entry through a small template, CaseOf, that takes the slot by reference and captures it in both lambdas. One template is better than repeating two lambdas per dialog, and it works across the different FormSlot<T> types. The slots are globals, so capturing them by reference is fine. Both test files then use the case the callback already receives and assert EXPECT_FALSE(each.shown()). DriverDialog still returns early in the Escape check. The test should pin down that each dialog reports not shown after Escape, without touching the form object.